The wired dialog tests carry two standalone cases, one for the input and output format lists and one for the filter list. They open the dialog only to inspect its combo boxes, and they overlap with what the end-to-end run test already exercises. I want the suite trimmed to the cases that earn their place, in line with the consolidation happening across the other test files. The run test should still fail clearly and early if the BMP output format is not offered, rather than running on with no format selected.

Right now `WiredDialogTest` has `FormatListsComeFromQtsPlugins`. It checks a set of input masks and output formats, the absence of ERI, MF and ICO from the output list, and that no messages were produced. It also has `FilterListShowsTheBundledModules`, which checks for "色反転" and "グレースケール" and an initial index of 0. Both call `OpenWired()` and look at the lists. The run test, `RunFiltersEveryListedFileAndReportsTheOnesThatFailed`, opens the same dialog, picks "*.BMP" through `findText`, selects "色反転" and runs. So it already relies on part of what those two cases assert. I am dropping both cases, as is being done elsewhere in the suite. Whether the exclusion rules for the output list (ERI, MF, ICO) are pinned down by some other test still needs a look before I remove them.

Dropping the format test leaves one gap in the run test. `findText("*.BMP")` returns -1 when the entry is missing, and `setCurrentIndex(-1)` would just clear the selection. The test would then go on and fail later for a reason that looks unrelated, or in a misleading way. I am putting an `ASSERT_GE(..., 0)` on the lookup before the index is set. That makes a missing BMP entry stop the test at the point where it matters. I chose a fatal assert over an `EXPECT` because nothing after it is meaningful without a valid format.

The filter selection goes through `SelectFilter("色反転")`. How that helper behaves when the title is absent is worth checking, so a missing filter also fails loudly. The rest of the run test, including the expected input file list, stays as it is.